The mock WDC layer accepts interrupt enables and event registrations but never calls anything back. It copies the transfer commands and then throws away the handler, its context pointer and the event action mask. Tests therefore cannot exercise code that depends on interrupts or hot-plug/power events. I want tests to be able to fire an interrupt or an event on an open device and see what real hardware would give them: the enabled transfer commands run against the backend, read results land in the caller's command array, the interrupt count goes up, and the registered handler is called with its own context.

Today `WDC_IntEnable` checks its arguments, copies the caller's commands into a `std::vector` on the `KitDevice` and sets `record.interrupt.enabled`. The handler is only checked against null and the `void*` argument is an unnamed parameter, so they are dropped. `WDC_EventRegister` does the same with its actions, handler and data and only flips `d.events`. The comment above these functions says so openly: no backend raises anything. The state machine is right, but nothing can ever be delivered.

To deliver, the device has to remember what the caller gave it. I keep the handler and data for both paths, plus the event action mask. For the commands, the copy is the wrong model. In the real API the caller's `WdTransferCmd` array stays theirs, and read results are written back into it so the handler can inspect them. So I store the caller's pointer and count instead of copying. `WDC_IntDisable` and `WDC_PciDeviceClose` then have to clear that pointer so a stale array is never touched. A raise on a device whose `enabled` flag is 0 is refused anyway, so leaving the count as is on close does no harm.

Then I need two entry points for tests: one that raises an interrupt and one that raises an event with a given action. The interrupt path takes the device lock through `with_device`. Under the lock it rejects a disabled device with `WDS_INVALID_PARAMETER`, snapshots the commands, count, handler and data, and bumps `record.interrupt.count`. It then runs the commands and calls the handler after the lock is released. That ordering matters: a handler that calls back into the kit, for example to read a register or to disable interrupts, must not deadlock on the same lock. Running the commands outside the lock is consistent with that, since the array belongs to the caller. A small helper maps each port read or write, each memory read and the 8- and 16-bit memory writes onto the backend's `port_read`/`port_write`/`mem_read`/`mem_write`. It derives the width as `1u << (command - WDT_READ_PORT8)` and so on. This assumes the 8/16/32 variants are consecutive in the enum, which I still need to confirm in the header. A read only updates `c.data` when the backend returns success. The mask command and anything unknown fall into `default` and do nothing.

The event path works the same way. It rejects an unregistered device, and also any action whose bit is not in the registered mask, with `WDS_INVALID_PARAMETER`. It builds a `WdcEvent` from the action and the record's vendor id, device id and slot. The aggregate order has to match the struct definition, so that needs a look. It then calls the handler outside the lock with the event and the registered data. `WDC_EventUnregister` sets `events` to false, which already gates delivery, so the stored handler needs no clearing there.

Elsewhere, the two new functions need declarations wherever the kit's test-facing API lives. The "no backend so far raises an interrupt or an event" comment should probably be reworded, because the kit itself can now raise them.

Tests should pin down several things. Raising on a bad handle gives `WDS_INVALID_HANDLE`. Raising on a device with interrupts disabled gives `WDS_INVALID_PARAMETER`, and so does raising after close. A read command's result appears in the caller's own array. `WDC_IntEnable` with zero commands still calls the handler. The interrupt count increments once per raise. The handler receives exactly the context pointer passed in. A handler that calls `WDC_IntDisable` returns cleanly. On the event side, tests should cover a masked-out action being rejected, a matching one delivering the device's ids and slot, and no delivery after unregister.